When a recording pair that has already wrapped (limit reached, Wrap policy) is opened again, by a later run or by being chosen again, the next record does not go on after the newest one and can overwrite the newest recordings. Writing should resume right after the newest record, so that the oldest data is what gets overwritten.

Today RecordingPair only keeps ring state (ring_, ringSlot_, ringPos_, slots_) for the time it is open, and Close clears ring_. A reopened pair therefore starts with ring_ false, and nothing rebuilds the wrap position from the ".dsc". The fix is to find that position once, on the first Append under a Wrap policy with a positive limit, and guard it with a resumeChecked_ flag that Close resets. LoadSlots already reads every descriptor. I extend it to collect capture times as an option, so the ".dsc" is read only once. A wrapped pair holds the newest round in slots 1..k, followed by the older round. The newest record is therefore the one after which the capture time drops.

The hard case is a clock set back, which also causes a drop. Inside a round the pictures sit back to back in the ".bin". So I take the first drop where they are not back to back, and fall back to the first drop of any kind. If there is no drop, or the offset and length are outside 0..kMaxBinBytes, the pair has not wrapped: I clear slots_ and writing continues at the end. If the ".dsc" cannot be read, Append fails with a read error. Tests should cover a reopened wrapped pair, a clock step inside a round, a pair that has not wrapped, and the resulting ringSlot_ and ringPos_.